Three places read small files that the program finds by itself: the bots config under the home folder, the auth cache and the key bindings. Each has its own hand-written reader, and they differ. The bots config reader checks the path and then opens it with a blocking stream, so a FIFO can still stall start-up. These reads should share one behaviour: a regular file within its size limit is read, and anything else falls back as if the file were missing.

Today configured_bots_dir goes through a local read_small_file. It asks fs::is_regular_file and fs::file_size on the path, rejects anything over MAX_BOTS_CONFIG_BYTES, and then opens an std::ifstream by name. The check and the open are two separate steps on the path, so what gets opened is not the thing that was checked. If a FIFO takes the file's place in between, the blocking ifstream open waits for a writer. The auth cache has its own reader: it opens with O_NONBLOCK, runs fstat on the open descriptor and reads in chunks. Key bindings are read with a plain ifstream and no check of the file type at all. Three versions of one idea is the real problem.

So I am not patching this copy. I replace it with a call to the shared read_regular_file_at_most(path, max_bytes) from io/file_read.h. That helper opens without blocking and reads only when the file is regular and within the limit. Anything else fails with a message, and here any failure simply means std::nullopt, just as a missing file does. The <fstream> include goes. The other two readers move over as well. A file larger than the limit is still rejected. The shared helper's tests should cover a regular file at exactly the limit, one byte over, a FIFO with no writer, /dev/zero, a directory and a missing path. Key bindings probably also want a test that a FIFO gives the defaults without waiting.